The daemon refuses to start with "Process is running" whenever the PID file still records the id of some live process, even when no daemon holds the file. After a reboot, or in a container where the daemon always gets the same id, that id often belongs to an unrelated or another user's process, so the daemon can never start again. Only a daemon that is actually running should block a start.

Today check_pid opens and tries to lock the file. If the lock is taken, it reads the recorded id with read_recorded_pid. If that id is not the caller's own, it asks kill(pid, 0). A live process means "Process is running", and any error other than ESRCH is thrown as "write_pid: kill(): …". The trouble is that the flock already answers the real question. Every daemon keeps the lock for its whole lifetime and never closes the descriptor. So if I can take the lock, whoever wrote the id has ended, and the id tells me nothing more. Asking kill() only adds false refusals for reused ids. It also adds an EPERM failure for other users' processes. I could narrow the check by comparing the recorded id with the caller's own id, which the code already does. That still can't tell a reused id from a daemon, so I drop the id check completely.

I remove read_recorded_pid and the kill() path. I also drop the now-unused headers and the kill() message from the header's list of exceptions. Then I reword both comments so that the lock alone decides. The tests should show three things. A file naming a live child without the lock is overwritten with the own id. Even "1" is accepted. A separate program still sees the lock held after write_pid returns.